The GUI library tests and the slider tests each define their own run-loop installer and listener recorder. The copies have already drifted apart: one records tag-change notifications, the other offers a way to reset what was recorded, and the run-loop helper has a different name in each. Tests should share one set of these helpers, so a fix or an added capability reaches every suite.

Right now the GuiTest helpers header declares ScopedManualRunLoop and a RecordingListener that logs "value", "begin", "end", "tagWill" and "tagDid" and has count(). The SliderTest helpers declare ScopedRunLoop and a RecordingListener with no tag callbacks but with a clear() that empties events and values. Both set the run loop in the constructor and reset it to nullptr in the destructor. I want one definition in a shared header under the PalvisTest namespace. It has to be the union of both versions: all five callbacks, count() and clear(). Otherwise GUI tests lose their tag assertions, or slider tests that call clear() stop compiling. I keep the existing names in each namespace through using-declarations rather than rewriting every test. The one exception is ScopedRunLoop, which I rename to ScopedManualRunLoop in the slider fixtures and tests so that only one name exists.

Both headers currently include irunloop.h, icontrollistener.h and, in the GUI case, ccontrol.h directly. Once I drop those includes, the shared header has to bring them in itself, or any test that picked them up through these helpers breaks. I still need to check which tests depend on that. One side effect: slider tests now also see tag events in the recorded list. Any test that compares the whole events vector needs a look in case a tag change happens during it. The existing suites should build and pass unchanged. A small test should check the event order, count(), clear(), and that the run loop is back to null after the helper's scope ends.